When a `--slot` choice is refused (the file can't be read, isn't a 1-bit bitmap of the right size, or its name fails the "bmp" test), the command-line tool exits with the usage code but prints nothing on stderr. Scripted users can't tell which slot failed or why. The tool should name the refused `--slot` and state what the file must be for that model.

Today `Fill_Program_Data` finds the model's position with an unbounded `while` loop over `data.Program.Models`. It relies on `Check_Compile_Options` having already rejected unknown codes through `Find_Model`, which returns a pointer and so can't give the index. When `Accept_Background` fails, the function just returns `Exit_Usage`. I want one lookup that yields the position, because that position also indexes the data's tables and picture boxes. So I'm replacing `Find_Model` with `Model_Index` returning `std::optional<int>`. `Check_Compile_Options` then tests that optional, and `Fill_Program_Data` drops its hand loop. `Program_Data::Find_Table` no longer has a use, so it goes, but I still need to check the rest of the project for callers.

On refusal I write to `std::cerr` with the model code and the file as given. I print the slot as `choice.Slot + 1`, since the stored slot is zero-based. I also state the model's `Width`x`Height` and the "bmp" name rule. A missing index is guarded rather than assumed away. The message then falls back to model 0's size, which is only reachable if the earlier check was skipped.

Tests should pin down three things: a bad file for, say, `64240B` gives `Exit_Usage`, and stderr names that slot and says 240x64. A name without "bmp" is refused the same way. Unknown model codes still fail in `Check_Compile_Options`.